When the install replaces a file that another program holds, it retries for only about two seconds and then fails. A virus scanner commonly holds a freshly written program file for several seconds, so installs on managed machines fail without need. The install should wait longer when the holder will let go on its own, show that it is waiting, and let the user cancel where that is harmless.

Today replaceFile calls moveOver in a loop. It stops on success, on an error that is not "in use", or when the target is a folder. Otherwise it sleeps replaceRetryMs and counts attempts up to replaceTries, 20 tries of 100 ms, about two seconds. At the last try it fails with the path, why()'s string (or its own default words), and the system text. This is too short for a scanner, yet a much longer wait would be wrong for a running client, which never lets go by itself. So the retry count is not enough: the loop needs to know what kind of holder it faces.

I'll change inUseReason to return a busyTarget carrying the words, whether the holder is passing, and whether the wait may be cancelled. I'll time the loop with GetTickCount64 against busyFileWaitMs for passing holders and briefBusyWaitMs otherwise. why() is asked again on every pass, because the client may start or stop during the wait. The window learns of the wait through busyWaiting hooks. started fires once, the first time a long wait applies. A scopeExit guard calls ended on every way out, but only if started was called. Where cancelling is allowed and a cancel event is set, I'll use WaitForSingleObject on that event in place of Sleep and return cancelledByUser when it is signalled. With no hooks set, the wait stays silent and cannot be cancelled. Callbacks such as whyInUse and the existing test lambda must switch to returning busyTarget. Tests should pin the new wait constants and the unchanged failure message format.